When the operator scrolls the controls panel with the mouse wheel, any spin box, combo box or edit box that passes under the pointer takes the wheel. It then changes a count, a DAC selection or an interval by accident, and some of these changes drive hardware. The wheel should scroll past a box until the operator has clicked or tabbed into it. Only after that should the wheel step the box.

Today a box in the scroll area takes every wheel event that lands on it. That happens through Qt's default handling, through StepWithKeysAndWheel, or through StepUpDownFromBox. IgnoreWheel blocks the wheel entirely, but that is too strong here: the operator should still be able to wheel-step a box they have chosen. So I want a helper that takes a container, finds the QAbstractSpinBox, QComboBox and QLineEdit children in it, and installs a filter on each. While the box lacks focus, the filter forwards the wheel event to the nearest QAbstractScrollArea's viewport, remapped to viewport coordinates, and then swallows it. The line edit inside a combo box is skipped, because the combo box already covers it.

Two details matter. First, the filter must be installed after the boxes' own wheel filters, since later filters run first. Second, a box with Qt::WheelFocus would grab focus from the wheel and then step on that same event, so I lower it to StrongFocus. PlaceParts applies the helper to the control area's widget. The existing DAC panel test now has to focus the edit before sending its wheel event. A new window test should check two things. An unfocused box must leave its value alone and scroll the bar instead. A focused box must step by one and leave the bar where it is.